The script command that saves a screenshot of a control has two gaps. First, if the control sits on a tab page that is not currently shown, the image does not show the control the way a user would see it on its page. Second, the image can only be taken at whatever size the control has in the dialog's layout, which is often cramped, as with the small media plots in the log pane. Shots should bring up the control's page first. They should also accept an optional width and height, capture at that size, and leave the dialog as it was afterwards.

Right now the Shot verb in CScriptRunner::RunStep resolves the control, or the whole dialog when the id is zero, and saves w->grab() straight to PNG. That is fine for a control that is visible at a useful size. It fails in two cases: a control whose tab page is hidden, and a chart that only gets a thin strip of the pane. For documentation and for checking the new plots and ladder views by eye, I want both pages and sizes under script control.

For the page, I walk from the control up to the dialog. At every ancestor whose parent is a QStackedWidget, I make that ancestor the current page. When the stack belongs to a QTabWidget, I go through the tab widget's setCurrentWidget so the tab bar follows the page; otherwise I set the stack directly. Walking the whole chain covers nested tabs. For the size, I reuse the step's x1 and y1 fields, and only when both are above zero. I save the old size, resize, and flush posted LayoutRequest events and process events a few times, excluding user input. One pass is probably not enough, because a QChart lays out its scene items after the view itself resizes. Then I grab, restore the old size, and invalidate the parent's layout so it places the widget again. This is better than resizing the dialog, which would also move every other control.

Tests should check four things. A shot of a control on a hidden tab shows that tab selected. A sized shot produces an image of exactly the requested width and height. The control keeps its previous geometry after the shot. An unsized shot should behave as before.